Start-up and shut-down of the main window are brittle. If the settings file is damaged or cannot be read, or the language list cannot be built, the window does not finish starting. If the communication log was left switched on but its file cannot be opened, every start fails the same way. On close, a serial device that has been unplugged can make the reset fail or wait for a long time while the window is still on screen. The program should report each of these problems once, keep going, and close quickly whether or not the interface answers.

Today FormCreate calls LoadSettings directly, and buildLanguageList runs straight inside showLanguages. Anything those file reads throw escapes the whole start-up sequence, and the rest of the window never gets set up. The persisted commLogging option goes to m_context.link.setCommLogging(true) with nothing around it. A log path that is a directory, or a data directory that is read-only, therefore throws during start-up on every run, because the option stays stored. FormClose wraps ElmReset in runReportingErrors, but a SerialPortError from a vanished device is still reported to the user. The reset is also done with whatever read limits are in force, while the window is visible. The auto-connect timer can still fire, and the device-lost handler can still queue an interfaceLost during teardown.

I wrap the settings load and the language list each in runReportingErrors so a failure is shown and start-up continues. I declare loaded beforehand, so after a throw its default (empty) options are used. When loaded.unreadable is set, I add a message naming m_context.settings.path(). For comm logging I reuse OptionsPage::switchOnCommLogging rather than catching locally. It already reports the failure, leaves the checkbox unticked, and is what the checkbox handler uses, so both paths behave alike. Since switchOnCommLogging stores nothing and leaves the box unticked, a failed open at start leaves the option off for this run.

For close, the order matters. First I release the instance lock and stop m_autoConnectTimer so nothing restarts a connection. Polling stops next. Then I clear the device-lost handler so a late loss does not queue interfaceLost against a closing window, although interfaceLost also bails out on m_closed. I hide the window, then cap reads with setReadLimits(silenceTimeoutMs(), 1) so the reset waits one answer time at most. I catch SerialPortError inside the runReportingErrors block, because an absent port is expected here. Other errors are still reported. This mirrors what ConnectionSequence::disconnect now does. I need the serial_port_error header for the catch.

Tests should pin down four things. A corrupt or unreadable settings file gives one error message with the path, and the window still builds. A comm log path that is a directory gives one message, an unchecked box and a stored setting unchanged. Closing with an unplugged device shows no error and does not block beyond the single answer wait. No auto-connect or lost-device handling runs after FormClose begins.